The Windows console host keeps its run state in a dozen loose globals, each saved mode or colour paired with its own "was saved" flag. Nothing starts that state afresh when the standard handles are taken again, so a later take could inherit modes, colours or a pending repeated key from an earlier one. The line shown before the end-of-run wait for a key is also a fixed constant, while the console's own texts now come from the screens. The host state should start clean at each take, and the wait line should use the screens' words.

Today the Windows host holds the screen and keyboard handles, whether each is a console, the CONOUT$ copy handle, the wait-before-closing flag with its exit code, the saved input mode, output mode and attributes (each with a separate bool), the sequences flag, and the repeated key with its count, all as separate `g_` globals. TakeStandardHandles overwrites the handles, the console flags and the wait-before-closing flag, but leaves the rest untouched. If it runs a second time, for instance in a second binding in tests, RestoreConsole could put back a mode saved for a different handle, and ReadFromConsole could hand out leftover repeats.

I'll gather all of this into one WindowsConsoleState held in `g_console`, and assign a fresh value at the top of TakeStandardHandles. One assignment clears everything. Adding a field later can't leave a reset path behind, which a list of hand-written resets can. The console layer is probably moving its own globals into a ConsoleState named `g_console` too, so the two layers will follow the same pattern.

The saved-or-not pairs become std::optional. That removes the chance of setting a value and forgetting its flag. EnterKeyMode, EnterSequenceMode and DoorInit just assign the value, and RestoreConsole tests the optional and dereferences it. In DoorInit, `attributes` becomes `!sequences && saved_attributes.has_value()`, which means the same as before. The behaviour of RestoreConsole, EndFromConsole, WriteToScreen and the key reading stays the same; only where the state lives changes.

One thing must stay out of the struct: `g_screen_lock`. The Ctrl-C handler runs on its own thread and takes the lock in EndFromConsole without ever releasing it. Resetting a lock that another thread might hold would be wrong, so it stays a separate global, and its comment should say so. The Ctrl-C thread also reads `closing_exit_code`. A reset puts it back to -1, which is the "run not over yet" value, so a Ctrl-C during the second take ends the run with the interrupt or hang-up code, as it should. The handler is only installed after the take, so the window in which it could see a half-reset struct is small. It is no wider than the window that already exists between the handle writes.

The second need is the wait line. WaitForKeyBeforeClosing builds its text from `kWaitBeforeClosingText`, but the screens now supply the console's words through ConsoleSetTexts. I'll take the text from ConsoleWaitBeforeClosingText(), which probably returns the `wait_before_closing` view the screens set. Per the header, when no texts have been set the wait shows an empty line, so the line becomes just the CR LF prefix followed by an empty string. That is acceptable. Because the result is a string_view, I'll build the line as `"\r\n"` plus a std::string of it. I still need to check that the accessor is declared where this file can see it, and that no other use of the old constant is left.

Tests should pin down a few things. Taking the handles twice must leave no saved mode or attribute behind, so a RestoreConsole after the second take touches nothing that was not saved again. A pending repeat count must not survive a new take. With texts set, the wait line must show the screens' words after a line break, and with none set it must show an empty line. Attributes mode should still be chosen only when sequences fail and the attributes could be read.